If the configuration program outlives the monitor and the monitor is started again, the monitor refuses to come up because the settings mutex already exists. The user is left with no monitor until they close the configuration program. The monitor should start anyway, serve the running configuration program, and make it pick up the settings the monitor now sends to the keyboard. Separately, the monitor's own writes to config.ini (device state, OSD message) can be lost when they land during a save by the configuration program.

Today `onCreate` returns false whenever `GetLastError()` reports `ERROR_ALREADY_EXISTS` after `createSettingsMutex`. The instance mutex already ensures that only one monitor reaches this point. So an existing settings mutex can only belong to a configuration program left over from an earlier monitor. I keep the hard failure only for a null handle. I capture the already-exists state into `takeOver` straight after the create call, before any other API call can overwrite the last error. The monitor then creates the shared block and copies its working copy into it as before. Every download sends that copy, so when `create()` and `copyToBlock` both succeed and we took over, I post `UM_RELOAD_SETTINGS` to the option window if one is found. Otherwise the configuration program would keep editing an image that no longer matches what the keyboard gets. This relies on `copyToBlock` returning success, which I need to confirm in the shared block code. If the block cannot be created or the copy fails, I send no reload, because there is nothing coherent to reload.

The other problem is that `onCopyData` and `writeDeviceState` call `WritePrivateProfileStringA` directly. `saveAll` reads config.ini and then replaces it, so a monitor write that lands in between is lost. I route both through the settings layer's `writeOsdMessage` and `::writeDeviceState`, which take the same config write lock as `saveAll`. The profile switch path should get the same treatment with `writeCurrentProfile`.

Tests should check that these single-key writes edit config.ini in place and leave the other keys alone. They should also check that an OSD text containing a line break cannot add lines or sections to the file.